Shift reports print their opened and closed times exactly as the journal stores them, in UTC. The people reading a report work in the station's own local time, so the times look wrong to them. Reports should show those times in the station's configured time zone, or in the system's zone when none is configured. A time zone name that isn't recognised should be rejected at startup as a configuration error.

Today CloseShift builds the ShiftInput for the report from the stored shift. It copies closing.closedAt straight across and leaves openedAt as the journal's UTC stamp. Nothing in Station knows about a zone at all, although StationConfig carries a timezone string. I'll resolve that string once, in the constructor, with Zone::Find and keep the result as an optional member. If the lookup fails, the constructor throws ConfigError with kExitConfig, naming the file and the bad zone. A typo then stops startup instead of surfacing at the first shift close. The optional lets the member start empty before it is checked. After the constructor succeeds, TimeZone() can dereference it without a check.

The conversion itself goes in a private ZonedText helper. It parses the stamp as RFC 3339, and if parsing fails it returns the text unchanged rather than dropping it. Only the report input gets rewritten; the journal stays in UTC. Tests should close a shift under a non-UTC zone and check that both stamps appear in local time. They should also check that an unknown zone name fails construction with the config exit code. I still need to check how Zone::Find handles an empty name and whether it falls back to the system zone.